Several tests check more than one value by summing them and comparing the total. A sum can pass while the individual values are wrong. In this case, airports 1 to 3 in the ILS worldgen test can have the wrong runway ends equipped and still pass. Each value should be checked on its own so that a failure points to the exact field.

In the WorldgenIls test EndsFollowLengthTowerAndWind, airport 1 is checked only by requiring that ils[0] + ils[1] equals 2. Airports 2 and 3 are checked by requiring that the sum equals 0. The zero cases hold only if neither end is ever negative. A 2 on one end and a 0 on the other, or a 1 and a −1, would also pass. When the check fails, the message reports only the total and not which end is wrong. The same summing pattern shows up in other test files, and those get split into separate checks or vector comparisons as well.

Here I loop over airports 1 to 3 and check each end against its expected value: 1 for airport 1 and 0 for the others. Each check is tagged with the airport index so a failure names it. This pins down that airport 1 has ILS at both ends and airports 2 and 3 have none. The checks of airport 0 stay as they are. Only the test changes.